The figure checks pass a figure that stands on the ground while showing a picture that hangs in the air, such as an airborne pose held after landing. The feet-on-the-floor check only asks whether the ground point lies between the floor's edges. It never looks at where the picture's lowest pixels fall. I want such frames reported as faults, with a small allowed gap between the lowest pixels and the feet. The one exception is the frame in which the figure leaves the ground, since a jump's first picture is legitimately lifted.

Today `figures_hold` judges each figure on the ground against the floor band, reporting under `off_floor` when the ground point is outside `floor_top` to `floor_bottom - 1`. Nothing compares the drawn picture with that ground point. So a figure with height zero can display a pose whose lowest pixels sit well above its feet and still pass. That is the bug I want caught: an air pose held on the ground.

I'll add a separate fault class, `floating`, instead of folding this into `off_floor`. The two are different failures and should be counted and reported apart, each with its own `say` line. For every figure object, `judge_moments` runs a check that places the figure with `place_at`. It only judges frames where the placement shows a figure, it is on the ground, not flung, not upside down, and its x lies within `screen_width`. Flung and upside-down pictures have other checks and would give meaningless lifts. The picture's `lift()` is compared against a new `figure_rules::float_above`, default 1, so a single row of slack is tolerated. Anything above that is reported with the name, the place, the frame word and the lift in pixels.

The edge case is takeoff. A jump's first picture is already lifted while height is still zero, so I skip any frame where the height read at `frame + 1` is non-zero. The header comment describing the feet-on-the-floor rule needs to mention the new condition and the exception.

Tests should pin down four cases. A grounded figure with lift 1 passes. Lift 2 fails with the message. The same lifted picture passes when height becomes non-zero the next frame. Flung or upside-down figures are ignored.